The diff command only prints differences as human-readable text. That text is awkward for scripts to parse: offsets appear only in feet, and names can carry odd characters. Users want `diff --format json` to print the same differences as one JSON document. It should list each formation that differs with its number and name, each changed line, and each changed field with both A's and B's values. Offsets should be given both in feet and in stored units. Identical tables should still produce a whole document with an empty list. Any format other than json should be refused.

Today the diff command runs diffTables over the two tables and prints them with diffText. That prints a formation heading, its lines and "old -> new" per field. When nothing differs, runDiff returns 0 and prints nothing. Otherwise it writes the text and returns 1, even if the reader has gone away. None of this is meant for a program. The values are already formatted, the type and modifiers appear only as captions, and the offsets appear only as feet. I want a structured form next to it in the same file, as a diffJson taking the raw tables and names.

diffTables only tells me which formations and lines changed. It does not give field values, so diffJson must reread both lines itself. FormationTable::rowOfLine gives the row, and the byte offset is (row - 1) * FormationLine::Size. I decode with FormationLine::fromBytes on a.mid and b.mid. For each line I build the candidate fields as JSON values and keep only those whose A and B values differ. Comparing the finished QJsonValues keeps the rule in one place. The type becomes an object with typeIndex, plus the caption only when typeCaption returns one. Modifiers become an array of captions over ModifierCount. Offsets become feet, through formatFeet so they match the text form, together with the raw stored number, since feet alone lose precision. count, byte0 and byte3 stay plain numbers. The formation name goes in as-is from names.value, so an out-of-range formation gets an empty string. QJson handles the escaping of control characters and quotes.

runDiff has to change. When --format is given and is not json, it reports a usage error. With json it always writes the document, even when the tables match, because a script wants a parseable reply. The exit status still says whether they differ. The diff command's option table, usage line and --format help need to mention json.

Tests should cover several cases. Identical tables give {"formations": []}. A type going from a captioned index to one with no caption drops the "type" key. Modifiers show as caption arrays. Negative and extreme stored offsets give both feet strings and stored values, including the minimum int32 and the table's last line. Two formations come out in order, with a name containing quotes and a missing name giving "". On the command line, the indented output must be exact, the exit status must be 0 for identical and 1 for differing, and csv must be refused with status 2.